The momentum the history window lists for a colliding pair is computed here on its own, while the graphs plot the same quantity from separate code. The two should come from a single definition, so that they always agree bit for bit, and an out-of-range sum should still be reported as an overflow error.

Today MomentumSum builds m1 * v1 + m2 * v2 in double and hands the sum to ToSingle, which presumably does the narrowing and the overflow check together. The graphs need the same number, and a second copy of the formula is bound to drift. So I am putting the computation behind one function, PairMomentum, next to the totals. It returns a plain 32-bit float: infinity when the sum overflows, NaN when a zero mass meets an infinite velocity. Each caller decides what those values mean. The helper cannot raise errors itself, because the graphs may want to treat those values differently.

MomentumSum then calls the shared function and raises err::Overflow whenever the result is not finite. That catches NaN as well as infinity, which keeps the error the window shows to a single kind. I include cmath for std::isfinite and totals.h for the helper. The graph code should call the same helper, and that still needs a look. Tests should check that a finite sum equals PairMomentum bit for bit, and that sums beyond the float range raise Overflow. They should also cover the zero-times-infinity case.